The font box in the print preview does not show the font the rows are actually printed in. The printer asks for Courier New, but where fontconfig lacks that family another font is used, and the box is left out of step with it. The box should name the family really used, so the user sees what will print.

In the TPrintPrv constructor the printer Prn gets a QFont built from "Courier New" at 10 points. Nothing tells FontComboBox1 about that choice. The combo lists only the families fontconfig knows. On a system without Courier New, the font actually used is a substitute, and the box does not name it. So the box and the printout disagree.

I will resolve the family the way Qt does, with QFontInfo on Prn->font(). Then I pass that family to FontComboBox1->setFontName right after the font is set. I take the name from QFontInfo rather than reusing the requested string because the requested name may not be one of the entries the box lists. The resolved family is what prints, and it should also be among the listed entries. This needs a QFontInfo include. A test should build the preview, read QFontInfo of the printer's font, and assert that this family is non-empty and equals the combo's currentText.